The front panel's operation buttons (enrol, delete, identify, verify, capture and matching, templates) and the device-password menu entry need to ask the user things: choices, text, IDs and passwords, confirmations, template files. Those questions should go through the same replaceable dialogs the firmware upload already uses, so tests can answer them without real windows. Tests today hand their answers to the main window only after it is built, which is too late for anything set up during construction. The firmware tests must keep building and passing once the window takes its dialogs when it is created.

Today the firmware tests build a MainWindow and then call setDialogs with a FakeDialogs. Inside the window, m_dialogs points to an embedded WidgetDialogs by default, and the setter just swaps the pointer. That works while every user reads m_dialogs at the moment it asks. The panel operations will live in a separate object that the constructor creates and hands a Dialogs reference. Anything bound that way during construction would keep the real widget dialogs after a late swap. So the window should take an optional Dialogs pointer as a constructor argument, and build its own WidgetDialogs only when that pointer is null. The setter goes away. Both firmware tests therefore construct the window with the folder path, a null parent and the fake.

Two knock-on effects land in this test file. First, mainwindow.h will only forward-declare Dialogs, so the test has to include dialogs.h itself to derive FakeDialogs. Second, the Dialogs interface grows the panel's questions: choose, text, idAndPassword, confirm, enrol, devicePassword, openTemplate and saveTemplate. These are probably pure virtual, so the fake must override them all. None of them comes up in a firmware upload, so the fake declines each one: empty optionals, false from confirm, empty strings for the template paths. If a firmware path ever reached one of them by mistake, the answer would be a refusal rather than a silent yes.

Order also matters. The fake has to be declared before the window so that it outlives it, because the window keeps only a raw pointer to caller-supplied dialogs. The tests should still pin down what they already check: a retried block, a cancel, and an oversized file refused before anything is sent. All of it now goes through dialogs injected at construction.